The services write a log line for every request with no bound, so a flood of requests can swamp the log and fill its disk. Each service's request lines should be limited to a rate, and stop while the disk runs short of room. The outcomes of requests whose lines are dropped should still be reported in a periodic tally.

Today ServiceHost::start brings up the twelve raw responders, the UDP echo, the TCP echo and the terminal exchange, each on its own thread. Each ServiceRun writes every line straight to the ActivityLog through say. The host holds only the server context, the stop event, the threads and the ended count, so it has nowhere to keep a per-service bound or any knowledge of the disk. I am giving the host a RequestLines, with one RequestLineGate per service and a diskLow flag, and passing it into each ServiceRun. A request then asks its gate once in beginRequest, and its lines are all written or all left out. Lines that belong to the service itself, such as start-up, still always go out.

Checking free disk space on every request would cost far too much. So a single watcher thread, started in start() alongside the services, looks once a second. It sets diskLow, logs only when that state changes, and reports each service's tally of requests whose lines were left out. The watcher has to stop and be joined with the other threads, and that shutdown path still needs a look. Tests should pin down that a service within its rate logs everything, that a burst past the rate is tallied rather than dropped silently, that a low disk suppresses request lines but not service lines, and that the disk state is logged once per change rather than every second.